Two parameterised component tests, Passwords and Volumes, each repeat the same branching. When a case applies during opening, they play the script and open the archive. Otherwise they open the archive with the script and then test it. This duplication makes the tests harder to read and easy to let drift apart. The shared "open or test" step should live in one place in the fixture.

In both AnsweredByTheHandler and AskedForOnlyWhenTheyMayBe, the choice on c.duringOpen is copied by hand. The true path calls library.play, then rar.OpenFile on platform::ansiToUtf16(archive). The false path calls openWith, which plays the script, opens the archive and restarts the log, and then calls rar.Test. Only the script varies between the two tests, and in both it is {.entries = {e}}. I'll move that branch into ComponentFixture beside openWith. It takes the flag and the script and returns void, because neither test looks at the result of opening.

The helper has to keep the exact order. For Volumes, setReadMultiVolumeToEnd and the callback setup must still run before it. The duringOpen path must still leave the log it produces, so the assertions on log() and on HeaderEncrypted() see the same state as today. I'll give it a short header comment next to openWith saying when the script plays. No new test is needed; the two existing parameterised suites should pass unchanged and act as the check.